The grid can only scroll its rows. A wide table with more columns than fit gives no way to reach the columns past the right edge. Wanted: a horizontal scroll bar, a sideways wheel, or Shift with the wheel should scroll the columns. The fixed columns should stay in place.

Today a Wheel input reaches the grid as one value, the wheel delta with 120 per notch, and always moves the top row. The Input struct in this file already carries a shift field for mouse and key inputs. So the cleanest route is to keep one Wheel kind and let Shift mean "columns". That is better than adding a new horizontal input kind. It matches the common desktop habit, and FlexGrid::wheel can branch on the Shift bit and call scrollTo on leftCol instead. To let the view build such an input in a single expression, I want a small copy-with-modifiers helper, since Input::of takes only kind, target and value. The header comment describing Wheel must say that Shift turns it sideways.

Elsewhere, the GridView needs a horizontal bar synced like the vertical one, with the two bars sharing the corner. It also needs a separate remainder for sideways wheel deltas. A vertical wheel with Shift and no x component should be treated as horizontal. Tests should pin that a positive delta moves left, that scrolling stops at the fixed columns and at maxLeftCol, and that the rows do not move.